Today the movie support links FFmpeg directly, so the program needs FFmpeg present just to start, even when no movie is ever played. A machine without FFmpeg should still run everything else, with movies simply failing to open as unsupported streams.

This file probes a movie: it opens the container, finds the video and audio streams, and opens a sound decoder only to learn whether the sound decodes, then frees it with avcodec_free_context. Like the other dshow files, it includes the libavcodec and libavformat headers and calls FFmpeg directly. The direct calls are the cause: they bind the whole program to FFmpeg at load time. The fix is to reach FFmpeg through a table of entry points, g_av, declared in dshow/av.h. LoadAv fills it the first time OpenContainer runs, and when it fails the open returns VFW_E_UNSUPPORTED_STREAM. In this file that means swapping the header includes for dshow/av.h and calling g_av.avcodec_free_context.

The edge case is cleanup when no file was ever opened. In that case the table may never have been filled, so calling through it would be wrong. The sound renderer's destructor now frees its FFmpeg objects only when container_ is set. Every call elsewhere must also go through g_av. Macros like AVERROR and inline helpers like av_inv_q stay as they are, since the header still declares them. A test should pin down two things: with FFmpeg missing, opening a movie fails with VFW_E_UNSUPPORTED_STREAM, and tearing down a renderer with no attached file does not crash.